Each ProRes picture is decoded on a single thread. When only a few frames are in flight, most cores sit idle. I want an opt-in way to split one frame's slices over several threads, and the output must stay byte-for-byte what the single-threaded decode gives.

Separately, a pooled decoder goes back to the shared pool as soon as it finishes decoding, even though the caller still holds the picture it produced. If that decoder is lent out again, its buffer pool allocates a second full frame. A decoder should return to the pool only once its picture is released.

Today `take_decoder` opens a ProRes context with `thread_count = 1`, and the codec tag chooses between 10-bit 4:2:2 and 12-bit 4:4:4 output. `DecoderPool` keeps idle contexts in two lists keyed only by that chroma choice. `run_decoder` calls `release_to_pool()` as soon as `avcodec_receive_frame` succeeds. `decode_picture` then wraps the AVFrame in a `shared_ptr` with `FrameFree` and hands it out as the picture's storage. So the context is already back in the pool while the frame still references buffers from that context's pools. The next borrower gets a decoder whose buffer pool cannot reuse the held buffer and must allocate another. Under steady load that means each pooled decoder carries more than one frame's worth of memory, which undercuts the point of keeping decoders warm.

I'll fix the release timing first. The decoder has to stay lent for as long as the frame lives, so I'll introduce a small owner that holds the frame pointer and the `LentDecoder` together. Its destructor frees the frame first and only then gives the decoder back. `decode_picture` builds it with `make_shared` right after a clean decode and stores it as `picture.storage`. The storage member probably accepts any shared const object, but I still need to check that it isn't typed as AVFrame specifically. With this in place `run_decoder` no longer releases anything itself. Its callers decide when to release, which also means `warm_decoders` has to free its scratch frame explicitly and then release, but only when the decode returned non-negative. One ordering detail: the owner is created before the check of `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT`. On that failure path the owner's destructor therefore still returns the decoder. That matches today's behaviour, because a return code of zero or more already sent the context back to the pool.

For threading I'll use FFmpeg's slice threads, not frame threads. A ProRes frame's slices decode independently, so splitting them over threads should give identical bytes. Frame threading would hold pictures back behind a delay, which doesn't fit a decode that sends one packet and expects one picture. I'll set `thread_type = FF_THREAD_SLICE` always, with `thread_count` equal to a shared constant of 4 (matching `ffmpeg -threads 4`) when sliced and 1 otherwise. Thread count is fixed at open, so a sliced context and a single-threaded one aren't interchangeable. The pool needs to key on both chroma and slicing. Rather than thread a second bool through every call, I'll define a small kind struct with an index into four lists.

`decode_picture` gains a `sliced` parameter that defaults to false, so existing callers don't change. `warm_decoders` keeps warming the unsliced 4:2:2 or 4:4:4 kind. Whether sliced decoders should be warmed too can wait until a caller actually uses them. I'll also add a count of idle decoders across all kinds, so the release timing can be observed from outside.

The edge cases are mostly about failure. A failed or EOF decode must never reach the pool: the `LentDecoder` destructor handles that, and `release_to_pool` only runs from the owner or from warming after success. The move constructor has to carry the kind along. The owner should not be copyable, so the decoder can't be given back twice.

For tests, I want the sliced and unsliced decodes of the same frame to produce identical plane bytes, comparing only the rows and widths the picture covers. I'll run that for an HQ 4:2:2 movie and for a 4444 movie with alpha, so both depths and the alpha plane are exercised. A second test should decode while holding the picture, read the idle count, drop the picture, and expect the count to rise by exactly one. It should do this for both unsliced and sliced decodes, which pins down that release waits for the picture.